Base64 decoding is slower than it needs to be on large inputs, because the output string checks its capacity and grows its length for every decoded byte even though the space is reserved up front. Decoding should be faster, with exactly the same output and the same dropping of leftover bits.

Right now `DecodeBase64` reserves `text.size() / 4 * 3 + 2` bytes and then calls `push_back` once per emitted byte. The reserve prevents reallocation, but every `push_back` still checks capacity and updates the length and terminator. I plan to create the string at that full size, filled with zeros, and write through an index that I keep in `size`. One `resize(size)` at the end trims it. The trade is a single upfront zero-fill in exchange for a cheaper inner loop.

This only holds if the bound is never exceeded, so I check it. Every accepted symbol adds 6 bits, and a byte comes out each time at least 8 bits are pending. So n symbols give at most floor(3n/4) bytes. That is 3k for n = 4k and 3k+2 for n = 4k+3. Skipped characters only lower n, so indexing cannot overrun. Tests should cover symbol counts of each remainder mod 4, input with skipped characters, and empty input. They should also check that the result length is exact, with no leftover zero bytes at the end.